WaitForMultipleObjects polls its objects and then sleeps 1 ms after every pass, and its ms argument counts passes, not milliseconds. A waiter therefore wakes late, burns CPU while idle, and may wait much longer than the time-out it asked for. The mutex's timedLock has a similar problem: it only retries every 100 ms, so it can miss a mutex that frees up between tries. What I want is for a waiter to wake promptly when one of its events is set, for ms to mean milliseconds, and for timedLock to take the mutex as soon as it is released.

Right now WaitForMultipleObjects runs one loop. Each pass tests every object that has not yet been seen with timedWait(0), then sleeps 1 ms, and the loop stops after ms passes. Sleep overshoot piles up on every pass, so ms is really only a lower bound. A wait with no limit spins about a thousand times a second for as long as it lasts. ZEV_namespace::mutex::timedLock works the same way with coarser steps: it makes ms / 100 trylock attempts, and a failed attempt is followed by a 100 ms sleep, the last one included. So a mutex released right after an attempt goes unnoticed for up to 100 ms, and a caller that gets false has already slept that final step for nothing.

Waiting on the condition variables of several events at once doesn't work, because a thread can block on only one. Instead I'll give Win32SyncObject a pair of virtuals, watch(wakeSignal *) and unwatch(wakeSignal *). The defaults return false and do nothing. event overrides them and keeps a vector of watchers guarded by m_lock, the same lock that guards m_signalled, and setEvent() notifies every watcher before it broadcasts. WaitForMultipleObjects registers one wakeSignal with every object for as long as the wait runs. Between passes it blocks on that signal until the deadline. If any object refused to watch, it falls back to waking every millisecond, so the brokenObject kind of objects in the tests keep working. The unregister step has to run even when an object throws, so it belongs in a destructor. The pass itself stays as it is: the same array order, the same timedWait(0) that consumes an automatic-reset event, and the same seen[] bookkeeping for waitAll. The comments in the header need to say that ms is now a time in milliseconds and that the sleep lasts until one of the objects is set.

For timedLock I'd rather block on the clock than keep polling. pthread_mutex_clocklock with CLOCK_MONOTONIC and a deadline of (ms / 100) * 100 keeps the existing rounding down to whole 100 ms steps. It returns true as soon as the lock is free, false on ETIMEDOUT, and any other error still throws "Could not trylock mutex". The unistd.h include then goes away.

The tests need to cover several things. A table of results, together with which signals are left afterwards for mixed automatic and manual events: first in array order wins, a manual winner keeps its signal, a waitAll time-out leaves the events it consumed consumed. A time-out case that checks the call takes at least ms. A waiter that wakes when another thread sets any one of the three events; a generous 5000 ms limit there only guards against a hang. The existing timedLock(250) test should still see at least 200 ms.